Every settings dialog in the Win32 UI repeats the same hand-written message switch, and the copies have drifted. The slave-address dialog discards its command handler's result and returns TRUE itself, while the AGC dialog passes its handler's result through. One shared behaviour is wanted, so the dialogs stay consistent and new dialogs get it for free.

Today slave_address_dialog_proc switches on the message itself. It calls on_init for WM_INITDIALOG and returns TRUE. It calls on_command for WM_COMMAND and then returns TRUE no matter what. Every other message gets FALSE. on_command returns void, so it cannot report whether it handled anything. The AGC dialog already uses a BOOL-returning on_command and returns its result directly. The bulk dialogs and the painted dialogs have their own near-identical copies too.

I'm routing this dialog through the shared settings_dialog_message helper, which takes a void init and a BOOL command handler. That means on_command now has to return BOOL. To keep behaviour exactly as it is, I return TRUE unconditionally, including for ids it ignores, which the old proc did as well. Changing that to report FALSE for unhandled ids is a separate decision. A test should check that IDCANCEL still ends the dialog and that CBN_SELCHANGE on IDC_SLAVE_ADDRESS still stores the address.